Several network helpers each make their own libcurl handle and wire up their own copy of a progress callback so a stop flag can abort the transfer. Some other requests never honour the stop flag at all. Stopping should cut short any request through one shared path, without duplicated callbacks.

In this file, Get calls curl_easy_init itself. If that succeeds, it turns progress on and installs StopWhenAsked with the atomic flag as its data. Then it passes the handle to HttpGet, which reports CURLE_FAILED_INIT when the handle is null. The same callback exists in sibling modules, once under the same name and once under another, and one of them checks for a null flag. The search and history calls pass a bare curl_easy_init with no stop hook, so they cannot be cancelled. Instead of copying the callback again, I want a shared handle factory, NewEasyHandle(&stop), that returns a handle already set up to abort when the flag is set. With that, this Get shrinks to a single call, and the local callback goes away.

The factory probably needs to tolerate a null stop pointer, because some callers take an optional one. It should also keep returning null when curl_easy_init fails, so HttpGet's CURLE_FAILED_INIT path stays intact. Reachability checks elsewhere also gain the flag. A test should pin down two things: setting the flag mid-transfer makes the transfer end with CURLE_ABORTED_BY_CALLBACK, and a failed init still surfaces as CURLE_FAILED_INIT.